Today a recorded K-line trace file can only be replayed through the simulator, and there is no way to print it. A user or maintainer wants a trace command in the CLI. It should print a trace as aligned text or as JSON, with each byte's gap and any timing mark, plus counts of those marks. The point is that a trace from a user's bike shows at a glance whether the PC or the ECU strayed from the timing.

The trace reader lives under sim and is only built with the simulator, and only replay uses it. So a user without the simulator cannot look at a trace at all. I am moving the reader into link so the CLI can load traces in any build, and adding a gap analysis there that marks early requests, late answers and unasked bytes. In this header I am declaring one entry point that renders a whole trace. It is placed next to FaultsJson, since both are output formats for the CLI. It takes the file name, the loaded trace, a JSON switch, and a write callback.

I pass a callback and do not return a QByteArray as FaultsJson does, because traces can be long. Output goes out in pieces of about 64 KiB, so the text is never held twice. It stops at the first refused piece so that the caller can report an output failure. Bytes and notes are interleaved by line number in file order. JSON strings need escaping, and in the plain text, control characters become '?'. Tests should pin down that interleaving, the counts line, a missing ECU type ("null" in JSON, "not named" in text), and stopping once write returns false.